When Explorer crashes or restarts, our tray icon disappears and never comes back until the program is restarted. The shell announces its restart only to top-level windows, and the tray icon's window does not receive that announcement. Separately, the application, the popup menu and the tray icon each register a window class, create a hidden window, keep a back-pointer and wrap their handling in their own copy of the exception-reporting code. I want an active tray icon to reappear after a shell restart, and all three to share one hidden-window path with one way of reporting errors that escape a callback.

Right now TPopupMenu builds its own hidden tool window. It registers a class with a static WndProc, creates a WS_POPUP window with WS_EX_TOOLWINDOW, and stores `this` in GWLP_USERDATA. The destructor clears that pointer and destroys the window. WndProc reads the pointer back, reacts only to a WM_COMMAND with a zero HIWORD and a zero lParam, looks up the item through FindCommand, and calls Click inside a try/catch that hands the error to Application. TApplication and TTrayIcon repeat the same registration, creation, back-pointer and catch blocks almost line for line. The tray icon's window is message-only, so it never sees "TaskbarCreated", and that is why the icon is lost when the shell restarts.

The fix for the tray is to make its window top-level. Doing that on top of three separate copies of the plumbing would mean changing one of them and leaving the other two to drift. So I am pulling the plumbing into a shared THiddenWindow. It takes a class name, a kind (ToolWindow or TopLevel), a handler that returns whether it dealt with the message and fills in the result, and an optional icon. Each component owns one through a unique_ptr and keeps a copy of its handle (window_, or handle_ in TApplication). For the menu, this means the back-pointer, the static procedure and the hand-written destructor all go, and the destructor becomes the default. The comment about why the window must be top-level and not message-only stays with the constructor. The exception handling moves out of the menu as well. I expect THiddenWindow to wrap its handler in GuardCallback, which ListBox now uses, and in the end ReportCallbackError, but I still need to confirm that it really does guard before I drop the menu's catch.

The new HandleMessage returns false for anything that is not a menu command, so the hidden window falls back to the default procedure. For a command it sets the result to 0 and returns true, even when FindCommand finds nothing. The item is still looked up at that point because it may have been deleted after the menu closed. Click can free the menu, and that destroys owner_ while its own window procedure is still running. HandleMessage must not touch any member after Click returns. I also need to check that THiddenWindow tolerates being destroyed from inside its own callback.

Elsewhere, the header loses the static WndProc and forward-declares THiddenWindow, and Application.h is no longer included here. ReportCallbackError writes to the debugger output when Application is null, where the old code dropped the error silently.

Tests should cover four cases. A click on a menu item calls its OnClick. A throwing OnClick is reported and does not escape into the system. A command ID with no matching item is swallowed with a result of 0. A handler that deletes the menu during Click does not crash.